In the sampler's poly stereo render, each voice's filter smooths its cutoff on its own, one voice after another, at the very end of the chain. That smoothing reads no audio, so it can run earlier and two voices can share the work side by side, making stereo rendering with many filtered voices cheaper. Output must not change.

Today renderBackStereo on the mono sampler voice calls filter.processStereo when the filter is on. That path sums the cutoff for channel 0, copies it, runs the 100 Hz smoothing biquad on channel 0 and converts to Hz, then filters both channels. The smoothing is a serial filter over each voice's own cutoff buffer, so the poly synth pays for it once per voice with no overlap. FilterStage now splits this into startStereo, which sums and copies the cutoff but leaves channel 0's smoothing to the caller, and finishStereo, which converts to Hz and does the rest. The poly synth pairs voices through BiquadFilter::processSideBySide. It would be simpler to keep one call that does everything, but then voices could never be paired.

On the voice side I add startBackStereo. It returns true only when the filter is on and startStereo agrees, meaning there is a cutoff buffer and the filter has two channels. renderBackStereo takes a started flag that defaults to false. When the flag is set it calls finishStereo, and otherwise it keeps the old processStereo path, so a voice that was never started behaves as before. Both paths build the same parameters from writableParameterBuffer(FilterCutoff) and parameterBuffer(FilterResonance). The header comment needs to state this contract. A test should compare per-voice stereo output with and without the early smoothing. It should cover an odd number of started voices, voices whose filter is off, and voices beyond numVoices, which never get started.